When curves in the two boolean operands lie near each other, the flattening cuts far more pieces than needed. A curve is cut finely wherever it falls inside another curve's whole bounding box, even where the two curves are nowhere near each other. Paths with many crowded curves can also make this search very expensive, with no limit on the work. Flattening should be fine only where two curves, or a curve and a line, really come close. It should stay cheap and bounded on crowded or hostile input, so results stay accurate without the cost blowing up.

Today each one-way curve goes through `Refine`. It takes a part of the curve, computes its tight box and piece count, and asks `Index.Any` whether any other segment's box meets that box. For another curve it compares against `Boxes[K]`, which is that curve's whole box. A part that is "alone" becomes one chord. A part that still meets something is halved, and once it needs at most four pieces, or hits `MaxRefineDepth`, it is cut evenly. Curves that do not run one way are always cut evenly by `Pieces`.

The weak point is that the other curve is never halved. Two arcs that bow past each other have large overlapping boxes. Each arc's parts keep meeting the other's full box, so the arc is refined down to the fine level along nearly its whole length, even where the curves are far apart. The cost is also unbounded. Every part repeats an index query, and many crowded curves can each recurse to depth 20 and produce many small parts.

I want to halve the pair instead of one curve at a time. For each one-way curve `I` with more than one piece, I collect the distinct segments whose boxes meet its whole box. When both curves split, I take the pair once, from the lower index. Then I recurse on two parts `P` and `Q`. If they do not meet, I stop: `Overlap` for curves, `LineMeetsBox` for lines, strict when `Neighbours`. If both need at most four pieces, or depth reaches `MaxRefineDepth`, I record both intervals as fine, the other only if it splits. Otherwise I halve whichever part needs more pieces and push the midpoint into that curve's cut list. Lines and non-one-way curves get a part with `N` of 0, so only the splitting curve is ever halved against them. Afterwards each curve is cut at the union of its cuts. A piece whose middle lies inside a fine interval is cut evenly by the tolerance; any other piece is a single chord. A sweep over the sorted fine intervals, tracking the furthest end reached, decides this in linear time.

To bound the work I count every pair visit against a budget: `RefineWorkPerSegment` per pending segment plus a fixed slack. If the budget runs out partway through, the recorded cuts cover only some pairs and cannot be trusted. So I drop refinement entirely and cut every curve evenly, as non-one-way curves already are. Even cutting is the safe, accurate fallback, just with more vertices. The per-curve loop and the recursion both stop once the budget is passed.

Edge cases to watch. A fine interval recorded when a pair stopped being halved must still cover the pieces made by cuts from other pairs, which the midpoint test handles. Duplicate cuts and the ends 0 and 1 have to be merged before sampling. Neighbours that only share an endpoint must not count as meeting, or every chain of curves would refine at its joints. The sampling call site becomes a plain call to the new sampler for every curve. The old `RunsOneWay` branch and the even-cut branch fold into it. The coarsening tolerance stays as it is.

Tests should cover several cases. Two arcs whose boxes overlap but whose curves stay apart should come out with far fewer vertices than before. Two crossing curves should still get fine pieces around the crossing, and the boolean result should stay correct. A curve touching a line should refine only near the line. A dense, deliberately crowded path should finish quickly and fall back to even cuts, while still giving a correct result.